The main window can only connect to Enigma 1 receivers today. Connecting always writes an Enigma 1 playlist, opens the zap page and starts the player from that page's completion. An Enigma 2 receiver has its own web interface and zaps through script requests, not page loads, so nothing follows its channel changes. Connect should work out which kind of receiver it reaches. On Enigma 2 it should show the receiver's own page and restart the player once per zap, whether the zap comes from a click or the remote control. The status label should name the channel, and its hint should give the programme now and next.

Right now Connect takes no arguments and runs the Enigma 1 steps: layout, properties, button gating, the playlist written to TempFolderText() + "lst.m3u", then navigating the receiver browser to the zap page. DocumentComplete(owner, get) starts the player, because on Enigma 1 every zap loads a page. Enigma 2 breaks that. Its web page zaps through script requests (/api/zap?sRef=…), so no document completes and the player never restarts. A zap from the remote control leaves no trace in the browser at all. The status label's hint is only the caption.

I'll give Connect an optional probe, TProbe, which is TReceiverKinds::TAsk, so the kind of receiver is settled before anything else happens. I default it to {} so existing callers and tests keep the Enigma 1 path unchanged. The form passes a lambda over a TReceiverProbe it owns. With Enigma 2 detected, the logic applies the same layout, properties and gating, skips the playlist, navigates to "/" and turns on polling through the view's new SetReceiverPolling. I'd rather keep the Enigma 2 state in its own TEnigma2Session, held in a unique_ptr, than spread flags through TMainWindowLogic. That pointer forces an out-of-line destructor, because the type is only forward-declared in the header. Enigma2Connected() tells the callers which mode is active.

DocumentComplete gains isPage, defaulting to true. On Enigma 2 the page's completion goes to the session, which starts the player, and frame completions do nothing. ResourceLoaded catches the zap requests. PollReceiver covers zaps made on the receiver itself. StatusHint builds the label's hint from the caption, or the programme of the service it names. The view gets default no-op SetStatusHint and SetReceiverPolling, so other views still compile. On the form, the timer starts disabled at kPollIntervalMs, the resource-loaded event is wired up in the constructor, and all the getters go through a single GetReceiverPage over NetHTTP1. Edge cases: a click zap must restart the player exactly once, even though the poll will probably see the same change too. The URLs the browser reports may carry credentials, and those must never end up in what we record.

The test should run the simulator in Enigma 2 mode and click a row on the real page. It should expect the label to show "  ZDF", exactly two player starts and two terminations, exactly one zap resource, one page completion, and a hint that begins "ZDF\nNow: ". Then a zap from the simulated remote control should reach "  arte" with a third start and no message boxes.